The headless script runner has no way to mark named points in a script where a caller can take a record of the program's state. A driver building a journey of the run needs such points, reached in script order and tagged with their line and label. When nothing is listening, these points should do nothing.

ParseScript turns each line into a ScriptCommand that runs against HeadlessBackend. It has special handling for `type`, which keeps the rest of the line as text. Every other command goes through comment stripping at " #" and then Words splitting. I need a `checkpoint LABEL` command whose label can hold spaces. So, as with `type`, I handle it before Words and take everything after the keyword. I still cut the label at " #" and trim trailing spaces and tabs. A bare `checkpoint`, or one that leaves an empty label, is a parse error saying it needs a label. The keyword match goes through Lower, as for other commands.

At run time the command goes through b.Call, so it fires in order with the other queued input. It calls CheckFrameNow first, so frame checks cover the state being recorded. Then it calls options.checkpoint with the line number and label, but only if the callback is set. The options are captured by value, which is why the main program's callback captures the recorder pointer by reference: it can be created after parsing. A test should cover parse errors for an empty label, a label cut at a comment, and the callback receiving the right line and label.